The Add, Subtract, Multiply, Divide, Rotate, Convolve and Process menus show up in the menu bar, but choosing any item in them does nothing. The processing operations now exist and can change an image, so these menus should run them on the image in front. The menus should then reflect the result. An operation that changes pixels needs a way back, so Edit > Undo should reverse the last processing step on the front image. It should also name that step in the menu.

Today DispatchMenuCommand sends every menu it does not know to a default branch that does nothing. Process (130–135, 139, 140, 260) and Analyze (261) sit there waiting, and the header comment still lists the processing operations as work to come. EditCommand handles only Select None for an image window, and there is no Undo constant. The operations themselves are in place now. What is missing is the routing from the menus to them and a way back out.

I want one case for MENU_ADD through MENU_CONVOLVE and MENU_PROCESS that passes the menu and item to a single ProcessCommand entry point and then calls UpdateMenus. A separate case per menu would only copy the same call seven times. The entry point can check the front window, the image type and the item range itself, the same way the other commands here quietly do nothing when those don't fit. Align and Mosaic (139, 140) and Analyze stay in the default branch until their operations exist, and the comments should say so. For Undo, EditCommand calls UndoLastStep on the window and refreshes the menus only when a step was actually undone. That keeps the Undo label in step with what remains.

Undo also has to hear about changes and closures from elsewhere. ImageDataChanged needs to pass every change to the undo record, whichever window it comes from, and refresh the menus for the front window. ImageListChanged needs to drop the steps of windows that have closed, so none point at a window that is gone. A test should pin down three things: a processing item changes the front image, Undo restores it and updates the menu label, and with no window open both do nothing.